During a firmware update the Esc key stops the run, just like the stop button. A stray key press can therefore leave the board with its program memory erased and only partly written. Only a deliberate stop should end the run; Esc should do nothing. After a stopped run, closing the window should warn that the board is erased, and No should be the default answer. The status note about the erased board must show in full, not clipped. The window's log lines should carry no port column, matching a single-board log.

Today the window's "stop" action answers to Esc. The existing test, StopFromTheWindowEndsInTheFailureReport, depends on this. It presses Esc while line 2 of program memory shows and expects the critical failure report built from texts 1005 and 1134. After that it expects only the first 16-byte line written, the next line still 0xFF, and lblRunNote showing text 1167. So Esc is a one-key way to abandon a write halfway. Esc is also the key people hit to dismiss things, which makes an accidental erase too easy. I want the stop action to carry no shortcut at all, so that only clicking its toolbar button stops the run.

I am not binding Esc to a confirmation prompt. A stopped run is already recoverable by running the update again, and the real harm is stopping without meaning to, so removing the binding is the simpler fix. The moment that really needs a guard is leaving the window with an erased board. Closing after a stop should ask, using text 1226, and the default button must be No. Enter or Esc in that dialog must not accept the close.

The existing YesNo variant makes Yes the default, so a new button set is needed in the dialogs layer. I am calling it YesNoDefaultNo. In that set, No is the default button, and Esc, where no button is pressed, maps to No. The dialog tests need rows for a Yes press and an Esc escape, plus the expected default. The close handler then has to check whether the board is in the erased, unfinished state. It probably uses the same condition that shows lblRunNote. It asks only then, and refuses the close on No.

Two smaller things belong here too. The note label must not show clipped inside its panel. The test should process events and then check that the label's width is at least its sizeHint width. The log layout is also being settled so that each file uses one layout: a lone board writes "stamp TAB text", and boards on a shared line add a port column. The window writes a single board, so its lines must have no port column. The first line reads "AGGIORNAMENTO porta COM3, pacchetto <absolute path>, versione 4.1.7". A stopped run ends with a line starting "ESITO: aggiornamento fermato: ". The package path has to be absolute, which is why the test needs QFileInfo.

I am reshaping the test into OnlyTheStopCommandStopsAndClosingWarnsOfTheErasedBoard. It first asserts that stop->shortcuts() is empty. A zero-interval timer watches lblOpe. On line 2, with stop enabled, it sends Esc and asserts StopRequested is still false. On line 3 it clicks the stop action's widget in the "Band1" toolbar, found through widgetForAction. Both flags must end up set, so neither step can pass by never happening. The failure report stays the same. The board must now hold two written lines with the third still 0xFF, which proves the run went past the Esc.

Last, the test clears the recorded messages and queues No. It then calls close() and expects false. It checks for exactly one message, with prompt 1226 and buttons YesNoDefaultNo, and expects the window still visible. I also want to confirm that a successful update, which hides lblRunNote, closes without this prompt. UpdateFromConfirmationToSuccess should still pass, though that path needs a look.